The backup and restore wizards each walk the user through the same pre-copy checks inline: free space, confirmation, creating a missing target folder. The wording differs only slightly. This duplicated UI logic is hard to keep consistent and can't be tested apart from the dialogs. Consolidate it so both wizards share one flow.

Today btnRestoreClick checks Rules.EnoughSpace() first. If there is too little space it tells the user and moves focus back to btnPrior. Otherwise it asks a YesNoDefaultNo confirmation. If TargetFolder is not a directory, it offers to create it with CreateFolderPath and reports a failure. Finally it runs closeSubWindows_ when that is set. btnBackupClick repeats the same sequence against DestFolder with its own messages, except that it never closes sub-windows. The flow belongs in the rules classes, so it can live next to the data it checks. I'm giving TRestoreDataRules a ConfirmRestore that returns a CopyStart built on a shared ConfirmCopyStart. It only tries closing sub-windows once the result is Go, and it turns a refusal there into Refused.

In the wizard base, a small readyToCopy step takes the CopyStart. It refocuses btnPrior only for NoSpace and lets the copy proceed only on Go, which keeps the old focus behaviour. Backup gets the matching ConfirmBackup. Tests should check that NoSpace produces no confirmation prompt, and that declining never calls closeSubWindows. They should also check that a failure to close sub-windows yields Refused.